The CLI tests need two fixes. The check on the first line of the drives listing is written so that it does not compile. The diagnose test checks that the HOME, USER and LOGNAME values never appear in the output, but when one does, the failure does not say which variable leaked. The expected text should stay the same, and the failure should name the variable.

In DrivesListsEveryDriveInDiscoveryOrder, the expected suffix after the 28-character label is built by calling insert(0, " ") on a narrow string literal. A literal is a const char array, not a std::string, so it has no insert member and the test cannot compile. I could wrap the literal in std::string, but the intent is simply a leading space before the em dash. Writing " \u2014 /dev/sr0, /dev/sg0" directly is clearer. It also matches how the dialog test phrases the same expectation with mid(28). The comparison against first.substr(3 + 28) stays as it is.

In the diagnose test, the loop over HOME, USER and LOGNAME skips unset values and values of length one or less. For the rest, it expects run.out.find(value) to return npos. A bare failure prints only two positions, so I stream the variable name into the EXPECT_EQ. I put braces around the if body. The test should still pin down that none of these values appear in the diagnose output.